Hostile item replies can still put NUL and other control characters into the package row. They can arrive as raw characters or as numeric references such as &#0; or &#x1F;, in the title or the seller nick. They must be dropped, while TAB and what the existing TAB/CR LF case expects stay as they are. A reply whose num_iid belongs to a different item is currently not rejected. It must fail the download with a clear message and never become a row for the requested item.

The hostile-reply table already checks entity decoding and TAB/CR LF handling, but it has no case for other control characters, and the reply's num_iid is never compared with the one requested. A raw NUL or ESC in a title, or one decoded from a numeric reference, probably passes straight into the CSV and can break whatever reads the package later. So I need two rules. First, C0 controls other than TAB, plus DEL and C1 characters such as 0x85, are removed from the title and nick. That happens both before and after references are decoded, so that &#0;, &#x1F;, &#127; and &#x0b; all disappear while &#9; still becomes a tab. Second, decoding must run only once: "x&amp;#1;y" in column 20 must come out as the literal "x&#1;y", not as a control character.

The new num_iid check needs its own failure text naming both IDs: 回复的宝贝ID"520000000999"不是所请求的宝贝"520000000001", behind the usual 下载失败 prefix. The tests pin the exact column values (0, 39, 20) and the exact failure string. To build the mismatched reply, I take an ordinary reply and replace its num_iid element. Where the stripping and the ID check live in the reply parsing still needs a look. The run code already routes failures through requestFailed, so the new failure should probably reach the user there without further changes.